Saving an open PDF back to its own name can silently overwrite another file. If another program has put a different file at that name while the document was open, Save currently writes over it and the other file is lost. Save should notice this, write nothing, and let the user decide whether to write over the new file. Save As to a new name should keep working as it does today.

DocumentSaver::start takes a PDF (or a QuarnDocument, whose PDF it fetches through pdfOf), a path and lossAccepted. It then runs writeDocumentFile on a worker thread and catches DocumentError into the outcome. writeDocumentFile now takes a sameFile flag. With sameFile set, it refuses with fileWriteFileReplaced when the file at the path is no longer the one the PDF was opened from or last saved to. The flag reaches saveToFile through fileSaveOptions, and writeError maps PdfErrorCode::fileReplaced to that code. The saver has no way to pass the flag yet, so an asynchronous Save would skip the check entirely.

I'll add sameFile to both start overloads, defaulting to false in the header as writeDocumentFile does, so Save As callers stay the same. I'll capture the flag by value in the worker lambda next to lossAccepted and forward it. The document overload just passes it through. The refusal already comes back as a DocumentError in the outcome, so I need no extra handling here. Callers that do a plain Save probably still need to pass true; I'll check them. A test should start a save with sameFile after swapping the file at the path. It should then check that waitForFinished reports fileWriteFileReplaced and that the swapped-in file is left untouched.